Settings failures currently reach the windows as finished English sentences written deep in the settings code: a fixed description per error number, a prose cause, and for a multi-setting save, a sentence about which settings were saved. Windows cannot word these themselves, translate them, or phrase them consistently. The error should instead carry plain facts: what kind of failure it is, the setting's key, where the setting is kept, the platform's result code or the value's type, the store's cause, and, for a failed save, which keys were saved and which were not. The number and source should stay unchanged.

Today SettingsError holds a number, a description string, the source "Poolwright" and a cause string, and what() returns the description. SectionPath throws with fixed English descriptions such as "Key may not be empty". StoreError adds an offset to kStoreErrorBase and attaches a description and a prose cause. ReadSetting uses NotText to write a whole sentence naming the key and its location when a value is not text. The multi-setting save builds its own sentence with Joined and SavedSoFar, using user-facing names like "the pool size".

The root problem is that the wording is fixed at the lowest layer. Anything shown to the user is already a sentence, so the windows cannot word it, and facts like the key or the result code only exist inside prose. The cause is a string too, so the store's own failure detail is flattened before anyone can read it.

I am replacing the description with a kind of failure, one value per existing description, and keeping the number exactly as it is computed now. The constructor takes the number, the kind and an optional key. Everything else goes into optional fields with chained setters: location, result code, value type, cause and save progress. I considered keeping the description beside the new fields, but that leaves two sources of truth. I also considered a subclass per failure, but callers catch one type and the fields overlap. what() returns the kind's name, for logs only. The tests can use it to print failures without any description text.

Several details need care. AppNameEmpty and SectionEmpty carry no key. KeyEmpty carries the key as given, untrimmed, possibly just spaces. For NotAString the number still adds the value's type, but there is no result code and no cause, because the store did not fail. Only the value type and location are set, and the location from m_store.Location(path) may be empty. For store failures, StoreError casts the long result through uint32 before adding it to kStoreErrorBase, keeping the same wrap-around as before, and records the raw result code. In WriteSetting the cause must still be taken from the store before the key is closed, then moved into the error.

The cause becomes a SettingsCause, so TakeFailureCause has to return that type. Its definition and the store implementations still need a look. The header needs optional and vector. The multi-setting save must catch by non-const reference and attach the saved and unsaved keys rather than display names. It records the remaining keys whose text is present, starting at the failing one, and then probably rethrows. Any window that showed description() or the prose cause now has to build its own text from these fields, and I still need to find those call sites. The test helper ExpectError should compare the kind instead of the description string.

Tests should check each argument failure's number and kind, and that KeyEmpty keeps the key as given. They should check that a non-text value yields NotAString with the number offset by the type, the value type set and no result code. A refused write, such as the unmappable text case, should yield ValueNotSet with the number offset by the code and the result code equal to that code. A failed multi-setting save should report saved and notSaved in key order, with partOfASave true. Finally, what() should give the kind's name.